When a character-list data file is missing, the loader shows a message box. Today it uses a string-table ID that is hard-coded locally as 124. The message should come from the shared resource definitions so it cannot drift. On Windows, a test should check that exactly one correct message appears.

Right now `LoadCharListOrComplain` calls `AfxMessageBox(LoadStr(IDS_MISSING_DATA_FILE))`. `IDS_MISSING_DATA_FILE` is a file-local constant set to 124. Nothing ties that number to the string table. If the resource IDs are renumbered, the box shows the wrong text or no text, and nothing catches it. I'll include `resources/resource.h` and use its `IDS_DATA_FILE_MISSING`, dropping the local constant. I need to confirm that this ID actually maps to the missing-file message in the resource script. I'm not keeping a local alias, because the whole point is a single source of truth.

The Windows test used to skip the build path because the message box blocks. I'll add a watcher thread that finds this process's dialog, collects its static texts, and dismisses it with IDOK. The test should pin down several things. Loading with a missing text list shows exactly one box, because the common list is not tried. The box contains `LoadStr(IDS_DATA_FILE_MISSING)`, and that string equals the expected Chinese text. The common table stays untouched.